When a nucleus is missing from Mexcess.WS4, the warning gives only A and Z. A user can't tell whether the projectile, the target, the compound nucleus, or a nucleus of the reference system was missing. Each warning should name that role so a gap in the table can be traced.

Today q_value warns "no mass excess for A=.. Z=.. in Mexcess.WS4; 0.0 used" for each of the three nuclei it looks up. That is fine for a bare lookup, but the same call also serves the reference system. A reader of stderr can't tell which nucleus of which system failed. I'll give q_value a QSystem argument (reaction or reference) and put the role in parentheses after Z. For the reference system I'll append "of the reference system". That is better than having the caller reprint the context, because q_value already knows which of the three slots it is filling. The full run test that checks stderr's first line needs the "(projectile)" wording.

Tests should pin the exact wording for all three roles of the reaction and for the target and compound nucleus of the reference system. They should also pin that a partial table warns only for the missing compound nucleus. Since reference systems use each element's reference mass number, I'll also add a table check. For every element pair whose Z1+Z2 is at most 140, it asserts that the table holds the projectile, the target and the compound nucleus.